Text in scripts the default font lacks, such as Japanese preset names, only renders where a component asks for a covering font by hand. Every other widget shows empty boxes. Fallback should apply everywhere, including the host look-and-feel's text buttons. Per-call workarounds should not be needed.

Right now HostUiLookAndFeel::getTextButtonFont passes the button's text through FontFallback::forText. That swaps the Font's family for one covering that string, keeping its height and style, when buttonFontName cannot draw it. This is a patch for one spot, aimed at the toolbar's preset name, and other places like the browser rows repeat the same trick. FontFallbackLookAndFeel is moving to work at the typeface level. Its getTypefaceForFont wraps the normal typeface in a FallbackTypeface, and it installs itself as the desktop default. With that in place, forText is no longer needed here.

So getTextButtonFont goes back to returning the plain font built from buttonFontName and buttonFontHeightFor, the button argument drops its name, and the FontFallback include is removed. One thing still needs a look: whether this class's typefaces actually go through the installed default's getTypefaceForFont, or whether HostUiLookAndFeel has to route through the fallback itself. A test should pin down that a button whose text is a Japanese preset name draws glyphs, not boxes.